The reset code in this module repeats itself. Clearing every teacher, group and room occupancy cell is written out twice, once for a full data reset and once for a solution reset. The teacher-subject and department-subject tables are emptied by two near-identical loops. These copies can drift apart the next time a field or layer is added. Separately, the copied-free-text holder starts out all zeros, so before anything is copied it looks like it holds a real entry. It should start with the same "none" markers the rest of the module uses. Reset behaviour must otherwise stay exactly as it is.

Right now VaciarDatos and VaciarSolucion each make the same three VaciarOcupacion calls, over OcupacionProfesores, OcupacionGrupos and OcupacionAulas, with their capacity-times-cells sizes. VaciarDatos then has two loops over AsigProfs and AsigDeparts, each sized by its maximum plus RegistrosDeReserva. Each loop memsets a record to zero, sets Id and IndNombreAsig to SinValor, and fills IndPR through VaciarFilasProfesores. Apart from the type, the table and the count, the two loops are the same. The risk is drift: if someone adds a layer or changes a size in one occupancy block and not the other, a solution reset and a full reset quietly disagree.

For the occupancy, I'll pull the three calls into one helper in the anonymous namespace and call it from both places. VaciarSolucion keeps its early return when Sesiones is null, and the helper is only reached after that check, so that guard still holds. For the subject tables I want one routine that works on both record types. TAsigProf and TAsigDepart are different types that share the member names Id, IndNombreAsig and IndPR, so a small function template fits better than a base class or a pointer cast. It memsets the record, sets the two indices to SinValor, and walks IndPR with a range-for. The range-for sizes itself from the array, which is better than relying on MaxProfesAsig being the right bound for both types. Once nothing else calls VaciarFilasProfesores, it can go. The call sites keep passing the same maximum plus RegistrosDeReserva counts, so the reserve rows are still cleared.

TextoCopiado is zero-initialised today. Everywhere else in the module, -1 or SinValor means "nothing". A zeroed copy buffer therefore looks like a real copied text pointing at index 0. I'll initialise it with -1 for the first field, SinValor for the next three, and value-initialise the trailing member. I still need to check the TTextoLibre declaration to make sure the order and types match this aggregate. I also need to check whether whatever resets TextoCopiado later uses the same markers, so that the starting state and the reset state agree.

There is a related assumption in the lookup code. BuscarPorAbrev limits every resource table to MaxProfesores, because the three tables share one capacity. A static_assert there that MaxGrupos and MaxAulas equal MaxProfesores turns that comment into a compile-time check. The occupancy helper uses each table's own maximum, so it does not depend on that equality.

Tests should pin down the behaviour rather than the structure. After VaciarDatos, every AsigProfs and AsigDeparts row, reserve rows included, should have Id, IndNombreAsig and all IndPR entries equal to SinValor and every other byte zero. Every occupancy cell of all three tables should be empty after either reset. VaciarSolucion should still do nothing when the tables have not been created. A fresh TextoCopiado should read as "no copy", not as entry 0.